CMA-ES's quadratic surrogate builds its least-squares terms and counts them with its own copy of the code that the Newton step on a fitted quadratic also has. The two should share one definition so the column order and term counts cannot drift apart.

Today `LqSurrogate` has its own `linear_terms`, `diagonal_terms` and `full_terms`, which take and return int. `fit` builds the design matrix `A` with a nested loop, and `features(x)` rebuilds the same row for a single point. The quadratic step has a near-identical loop and its own `full_terms` and `diagonal_terms` in an anonymous namespace. I am moving the three counts into the quadratic-step header as inline functions over `Eigen::Index`, with one `quadratic_design(U, terms)` that both callers use. That means `terms` becomes `Eigen::Index`. A per-vector `features` would need a second copy of the loop. So I am replacing it with `scaled(X)`, which centres and scales rows as the fit did, and `predictions(X)`, which works over a matrix of rows. `predict` and `rank_agreement` probably need to go through it, and I still need to check them.

One edge case is the `n > 1` guard on the full fit. For n = 1 the full count, 1 + 1 + 1, equals the diagonal count, 1 + 2, and the shared loop then builds the same single square column, so I can drop the guard. Tests should pin down that the surrogate gives the same predictions as before for linear, diagonal and full fits, including n = 1. They should also check that the design's column order still matches how `quadratic_step` reads the Hessian out of `beta`.